Deleting a record that lines still use, such as a subject name on the names grid, first asks the generic "¿Borrar registro actual?" and then asks a second question about the lines. Users should get one question that says what the lines will lose. The shared line-ordering test helper has to accept that single question on the names grid.

In OrdenEnLineas, the OrdenLinea::BorrarRegistro case clicks a cell and answers the dialog with "Aceptar". It presses Ctrl+Delete, waits until the model has one row fewer and no modal widget is open, and then expects the text "¿Borrar registro actual?". The names page now asks a single question instead: one that begins "Hay asignaturas que usan" and has Sí/No buttons. Elsewhere No is the default and Enter keeps the record. Answering "Aceptar" would therefore find no such button. The row would also stay, and the wait for rowCount() == filas - 1 would fail.

I'll branch on the grid's objectName. When it is "DBGridNomAsg", the helper answers "Sí" and only checks the start of the text, because the rest lists per-name counts that depend on the data. Every other grid keeps "Aceptar" and the exact generic text. Checking the name is crude but local, and it avoids asking the data whether each line is used. The test should still require that exactly one line goes, that no dialog is left open, and that the numbering stays right after Ctrl+Delete.